When an OBJ file mixes corners that name a texture coordinate or normal with corners that name none, the converter warns, for example, "1 of 2 faces name no normal, which other faces name; zeros were written in its place". Each corner of a face is read on its own, so the attribute may come only from other corners of the same face, and then "other faces" is wrong, especially when the file has a single face. The warning should say the attribute is named by other corners. The counts and the rest of the sentence stay the same. Tests should expect the new wording.

In warnOfZeros the message first counts faces that name no texture coordinate and no normal, for example "3 of 5 faces name no texture coordinate and 2 no normal". It then ends with a fixed tail, ", which other faces name; zeros were written in its place". The counting itself is fine. The comment on EachCornerOfAFaceIsReadByItsOwnForm says a face is counted once any of its corners names none. The tail is what is off. Zeros are written because some corner somewhere names the attribute. That corner can sit in the very face being counted. A lone face whose corners are written in different forms triggers the warning, yet no other face exists. "Other corners" is true in every case that reaches this path, including the face-to-face mix.

I keep the face counts in the first half, since the users see those numbers and they match how the faces are tallied. I change only the shared tail. Rewording the whole sentence into corner counts would need a different tally, and nothing here calls for that. The tail is one fputs with no plural or singular forms, so the single-attribute and two-attribute forms both pick it up.

In the tests, the expected string appears in several places: the kZeros suffix in the per-corner cases, the mixed-attribute expectation with 3 of 5 and 2, the suffix built in TextureCoordinatesAndNormalsAfterTheFirstFace, and the combined warning in MaterialsObjectsAndGroupsAreCountedInOneWarning. Each must expect ", which other corners name; zeros were written in its place" word for word. The following object-or-group warning must still come right after it. Other tests or docs that quote the old text probably need a search too.